When the reader of standard output goes away partway through, for example when output is piped into `head`, tunefold-cli does not stop promptly. A batch encode or decode keeps starting and finishing the remaining files and prints its summary. A dry-run plan keeps printing. Info, tag, genres and help text write straight to stdout and never notice at all.

Every command should behave the way a program killed by SIGPIPE would: stop the work at once, say nothing more, and exit with status 141. Any other failure to write standard output should still be reported once and fail the run.

Today BatchDriver only learns about a gone reader in two ways. One is copyOutputTo reporting BrokenPipe, which sets brokenPipe_. The other is Console::outputError() returning EPIPE, and it is only checked at the very end of run(). Neither stops anything. After a BrokenPipe, finish() goes on counting and reporting that file, then calls startNext(), which launches more jobs. reportPlan() walks every entry. run() calls summarise() before checking for the broken pipe, and only then returns the local kBrokenPipeExit. So a batch piped into a short reader still does all its work, and its end-of-run decisions are ordered wrongly. The other commands use std::fputs and std::fwrite on stdout directly, so Console never even sees those writes.

I want a single notion of "the reader is gone" that lives in Console and that every command can ask about: readerGone(), along with a shared exit code, Console::kReaderGoneExit. That replaces BatchDriver's private constant. Help, version and the genre list go through console.print() instead of stdio, so Console sees every write to stdout. Tool::run is split so runCommand() does the dispatch and Console::endWith() gets the final say on the code. I expect endWith to be where any other output error is reported once, naming the command. That is why BatchDriver can drop its own "standard output cannot be written" message and strerror branch. How endWith weighs the returned code against a recorded error still needs a look.

In BatchDriver I check the reader early and often rather than only at the end. run() tests brokenPipe_ or readerGone() before anything else, so no summary is written and the exit is the reader-gone code. That holds even when a stop signal also arrived, which I think is right: there is nobody left to tell. reportPlan() stops its loop once the reader is gone. startNext() refuses to launch more, and afterwards calls stopAll() instead of deciding the run is over. finish() handles a BrokenPipe from copyOutputTo by stopping everything and returning without counting or reporting that file. It also checks readerGone() after reporting, because a report line can be the write that discovers the closed pipe. stopAll loses its unused signal-number parameter, since it now serves both stop signals and the gone reader. I still need to confirm that the run reaches its end after stopAll on the reader-gone path, given that startNext returns before emitting over().

The JSON records for problems change shape as well. Until now a failed file wrote its message to stderr and then, separately, its record to stdout. I route both through console_.problem(message, record) so Console decides the pairing in one place, and can skip stdout writes once the reader is gone. Info and tag follow the same pattern: in JSON form, a failure goes through problem(); in text form it still goes to error(). Both check readerGone() at the top of each file's loop and again for their final exit code.

One edge case is the last write that fails. readerGone() probably only becomes true after a write is attempted. That is why the checks sit after each report and not only before each job. Another is the order between a stop signal and a gone reader, which I settle in favour of the reader-gone exit.

Tests should pipe each command into a reader that closes early: a large batch, a dry-run plan, info and tag over many files, genres, and help. Each should exit with 141, print no summary, and write no error message. A batch should start visibly fewer jobs than it has entries. A separate test with stdout pointing at an unwritable target, such as a full device, should still give exit status 1 with one message on standard error.